Window message numbers are defined separately in each subsystem's header, often under different names for the same value (1133, 1331 and 1054 each appear under several names). The button's message and notification numbers should come from one shared program-wide catalogue so that meanings and values stay consistent.

Today this button header defines its own message numbers as macros. It has the notifications to the target: NYB_KLIK 2124, NYB_TRYK and NYB_SLIP. It has the messages to the button, from NYB_FOKUS_TIL 2127 to NYB_KAPTIONBILLEDE 2140, plus NYB_SPOERG 1331. Other headers redefine overlapping numbers. NYB_SPOERG's 1331 is also VALG_KAN_SKIFTE. The grid list header notes that its sort and layout buttons arrive with message 2124, which is this header's click. With every header keeping its own copy, these shared meanings are only a convention that can drift.

I'll delete the local block and include the shared BESKEDER.h, as the sibling headers do. The style bits stay here because they are local to the button. Callers probably still use the NYB_ names, so the shared header needs to provide them with exactly the same values. I need to check that no leftover duplicate define conflicts with it. A compile-time check that NYB_KLIK is 2124, NYB_SPOERG is 1331 and the rest match their old numbers would pin this down.